While reading the configuration back, a $PQVXVER reply is silently dropped, so it never reaches the read-back table. Every line received in that state should land in the read-back table, with VER in its own row, so the read-back shows everything the device sent.

Right now the dispatcher routes by session state. In Identify, a VER line is handled as a version reply and a CF line is ignored. In ReadConfig, CF and FL lines go to the read-back table at their rows (5 and 9 in the test data), but a second VER is treated as noise and dropped. That special case is the problem: read-back is meant to capture everything the device answers. Adding another "ignore" rule would just repeat the gap. So in ReadConfig I stop filtering by type and route each line to the read-back table at the row for its sentence, which for VER is row 2.

The test row that expected VER to be ignored in ReadConfig becomes a row that expects "readback 2" plus the full VER line. The Identify rows stay unchanged, because VER is still handled there and CF is still ignored there. I probably still need to check that the row mapping gives VER row 2 and that the FL "not last" handling is unaffected.